The spreadsheet export code builds every message it shows the user as a fixed English string. That covers the "Data transfer error" prefix, the complaints about too many rows or columns, a missing target folder or a target that is a folder, a workbook or worksheet that cannot be created, a cell write failing, and the "Row %1 of %2" and "Saving %1" progress text. These messages never reach the translation files, so users of a translated build still see English when an export fails or runs. The fix should make every one of them translatable while keeping the English wording and the values filled in unchanged.

In the writer, messages are built with QStringLiteral and passed to Fail, which throws a UserError with the prefix in kDataTransferError. Check adds a cell location such as " (cell %1)". The progress callback gets "Row %1 of %2" every 500 rows and "Saving %1" at the end. The translation tools cannot pick up any of this text, and nothing translates it at run time. The rest of the spreadsheet and data code has the same gap, and the reader and the date/number conversion helpers are being switched over at the same time.

These are free functions and non-QObject classes, so there is no tr() available. The least intrusive fix is a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with a fixed context. I'll call it SheetText and give it the context "Spreadsheet". The reader gets an identical helper, so both files share one translation context and translators see all the spreadsheet messages together. That means including QCoreApplication. I could make WorkbookWriter a QObject, but that is too heavy for a plain writer, and it would give the reader and the writer different contexts.

The namespace-scope constant kDataTransferError needs care. A translated string cannot be a static initialised before the translator is installed, because it would stay in English. I have two options. One is to mark it with QT_TRANSLATE_NOOP and translate it where it is used, which is what the feather colour constant is getting through Translated. The other is simpler: since Fail is the only user, drop the constant and call tr("Data transfer error: ") inside Fail. I'll do that. The helper struct sits in its own anonymous namespace block just before the existing one. That changes nothing about linkage.

The messages that use placeholders keep their exact %1/%2 text, with .arg() applied after tr(). The translated pattern then carries the placeholders and translators can reorder them. I'll keep the leading space in " (cell %1)" and the trailing space in "Data transfer error: " so the English output stays byte-identical. The catch is that translators must keep that whitespace too, which is fragile. I'll accept it for now rather than reshape how Check builds its messages. Whatever workbook_close's failure path and Check put together outside these strings needs a look to see if it should go through tr as well. The "Sheet1" worksheet name is file content, not a user message, so it stays a plain literal.

Elsewhere, the reader's Unreadable messages get the same treatment. Data conversion gets a "Data" context, the marked-list file dialog filter gets "ClockOperation", and the colour errors get "Members". Someone has to regenerate the .ts files with lupdate so these contexts and strings appear, then release the .qm files. Without that, tr() just returns the source text, so behaviour in English does not change.

For tests, with no translator installed the messages must match the old English exactly. Check the row/column overflow message, the missing-folder and target-is-a-folder messages with native separators, and the prefix on each. Where the project loads translators in tests, a case that installs a tiny translator for the "Spreadsheet" context would prove the strings are really looked up under that context. It should also check that the translated prefix appears in the thrown UserError.